The command-line parser reports failure through an optional result plus a separate error-string out-parameter. Callers such as the fuzz harness can't tell a usage error from other outcomes, and the two channels can disagree. Parsing should return one result that says which outcome occurred and carries its data.

Right now the fuzzer calls app::ParseCommandLine(arguments, &error) and checks that has_value() matches error.isEmpty(). That pairing is the whole contract. A caller gets "options or a message" with nothing enforcing that exactly one is present, and there is no room for outcomes that are neither. I'd rather have the parser return a variant, app::CommandLine, whose alternatives include app::StartOptions and app::UsageError. I'm choosing that over keeping the optional and adding more out-parameters because the type itself then rules out mixed states.

The parser itself, its header and every caller of ParseCommandLine elsewhere in the app still need updating, and that needs a look. In the harness I'll keep the old invariant in its new form: if the result is a UsageError, its message must not be empty. If there are no StartOptions, return early. The existing checks on presetFile and portList stay the same, and they now go through a pointer from std::get_if. That pointer needs a <variant> include.